The targeting pod's sensor page shows no imagery. Where the pod's view of the world should appear, the display only fills its rectangle with a flat failed-background colour, even when the system is working. The page should show the actual scene from the pod's eye pose, drawn by the 3D engine, in the display's monochrome sensor palette of 16 grey-green shades starting at index 208. Drawing the picture must not disturb the main view, the current screen, the viewport or the accelerator state that the rest of the frame relies on. Without this the pod is useless for finding targets.

At the moment render_sensor_image ignores the Pose it is passed. It sets the page plot from the MfdRect and fills it with FAILED_BACKGROUND replicated into every byte, so the display always looks failed. The renderer is swappable through set_sensor_image_renderer and sensor_renderer, so other code can still inject a different one. I want the default one to produce a real image.

The difficulty is that the 3D pipeline is global state. It has viewport_rect, current_view, accelerator_flag and the current Screen, and it normally draws straight into the frame. If I rendered the sensor view into the panel directly, the display rectangle would become a place on screen and the world would paint over cockpit graphics. So I plan to let the accelerator draw into its offscreen target. I will save the viewport, the view settings and the accelerator flag, deselect the screen, force accelerator_flag to 1, select the offscreen target, clear it to 0, and set a viewport of 0,0,width,height. Then I call render_sensor_view with the eye and the saved view settings. Afterwards I restore everything, with the viewport last. One alternative is a software path into a palettised buffer, but that would mean a second renderer to maintain. Reusing the accelerator means the scene matches the main view exactly.

The offscreen picture is RGB565 and the display is palettised, so it needs converting. A small helper will expand each pixel's 5/6/5 channels to 0–255. It then takes luminance with integer weights 77/150/29 shifted right by 8 and maps that into SENSOR_SHADES shades from SENSOR_SHADES_FIRST, writing into row_table at the display's position. The offscreen buffer's stride is platform::accel::SCREEN_WIDTH, not the display width, so I index rows by that. The maximum luminance is 255, so 255*16/256 gives 15 and the index never leaves the 16-shade band.

On edge cases, width and height are clamped to the accelerator's SCREEN_WIDTH and SCREEN_HEIGHT, since the offscreen buffer is no larger than that. If the display isn't open, there is no current screen, or the clamped size is zero or less, I return without drawing anything. That leaves whatever the page already contains, which is probably acceptable, though it's worth a look whether callers expect the rect to be painted. The remap clips each pixel to screen_width and screen_height, so a display partly off screen is safe.

Other pieces need to exist or be checked: render_sensor_view, set_view_settings, and the accelerator calls display_open, select_offscreen_target, clear_buffer and offscreen_target. I also need to confirm that render_sensor_view does not itself permanently change current_view in a way my restore misses. I also need to confirm that the palette really has suitable shades at 208–223. FAILED_BACKGROUND is 208 and FAILED_TEXT is 222, which sit in the same band and probably belong to this ramp.

A test should pin down the remap. A black pixel should give 208 and a white pixel 223. Pixels outside the screen should be left untouched, and the source stride should be the accelerator width. A second test should pin down state restoration. After a render, viewport_rect, current_view, accelerator_flag and the selected screen should equal their values from before the call. With the display closed, the renderer should return without touching anything.